In the estimate window, several cells accept values they cannot hold. A quantity with more significant digits than an amount can keep is stored rounded. A quota code the library lacks is left in the row. In 表四 and in a quota row's consumption list, 材料来源 and 类别 take any text. A material typed as 甲供 then drops out of every print table and out of the item's total.

Such values should be refused with a message, and the cell should keep its old value. Projects that already hold a stray source should name that material when they open, and should count it as 自购主材 until the user picks a source.

The frmys cell-edit tests cover which tables each action makes stale, but nothing checks what happens when a cell gets a value it cannot hold. Take 123456789012345678 typed into a quota row's 数量: stored as a double, it comes back as 123456789012345680, a number the user never typed. A quota code absent from the library leaves a row carrying a stray code. A free-text 材料来源 such as 甲供 matches no print table, so the material quietly vanishes from 表四甲 and from 主要材料费.

I want each of these refused at the edit, using the project's own wording. The digit limit message and the unknown-quota message probably already live with the formula and quota-entry code, as tooManyDigitsMessage and unknownQuotaMessage. The test should compare against those functions and not hard-code the text, so it pulls in those two headers. For the list columns I'll check only that the message starts with "对不起！" and names the value the cell keeps. That holds for 材料来源 and 类别 alike without pinning exact wording.

Refusing new input does not repair projects already saved with a bad source. Rewriting their data silently seems wrong. Instead, opening such a project should give one notice naming the material code, its stray source and 自购主材. The cost computation then has to treat that material as 乙供 so nothing priced falls out. On the computing side, MaterialTables gains a pass that copies every material of the list into its source's print table when that table lacks it, and the Rcj expectations move because a user material that no print table showed now counts. I also need to confirm that printTableForSource maps an unknown source to the 自购主材 table. The second test relies on exactly that mapping.

Edge cases matter in the quota code path. When the code is refused, the row it was typed into should keep only its prefix, TXL9-, and should not become a blank row with a stray code. No row may end up holding TXL9-999. The cursor should stay in column 1 so the code can be typed again. To reach an empty row I first enter a valid quantity 4, which moves the current index to a newly added row. I record its id, close the persistent editor, then type the bad code. Looking the row up by id, not by position, keeps the check stable if rows reorder.

The first test should pin down the following. The refused quantity leaves 2 stored. The list check applies to both SOURCE and TYPE, and a value from the list, 局领主材, is still accepted silently. The consumption list grid Grid1_2 refuses 甲供 in its 来源 column, and hlb keeps 自购主材. I find the 来源 column by header text, not by a fixed index.

The second test closes the project and inserts a b4 row with SOURCE 甲供 directly through Database. It reopens with opengcfile and expects exactly one message containing SN001, 甲供 and 自购主材. After computeCost, B4j should hold 2650 for SN001 (10 at 265), and feeTotals DomesticMaterials should be 2650. That shows the amount reaches 表二's 主要材料费 and is not merely copied into a table.